When a day file cannot be written, the controller keeps the unwritten records in memory and retries them later, but nothing limits how many it keeps, and whatever is still waiting when acquisition stops is lost. A day file cut inside its last record, after a crash or power loss during an append, is also appended to as if it were intact, which corrupts the next record. Memory use should stay bounded. Records still unwritten at the stop should be saved somewhere they can be recovered. A cut day file should be repaired, or left alone, before anything is appended to it.

Today StoreCycle pushes every record that WriteDayRecords could not write onto m_pending, and FlushOtherDays and TakePending retry them on later cycles. Nothing caps that vector, so a disk that stays full or read-only lets it grow for as long as the station runs. CloseAcquisition drains the finished cycles from the queue and then closes the ports, so anything still pending probably just dies with the object. OpenDayFile loads an existing file and then appends to it, with no check that the file ends on a record boundary.

For the bound I'm adding maxPending to DocLimits, set to 1440, a day of one-minute cycles. A CapPending call after each store drops the oldest records once the vector exceeds that limit. Dropping the oldest keeps the recent record intact, which is what matters for the status report. For the stop, FlushPendingAtStop runs in CloseAcquisition right after the queue drain, so it also covers the last stored cycle. It makes one more write attempt and then hands what remains to RecoverRecords. That writes to the first usable folder in m_recoveryFolders. The constructor defaults it to rad::FallbackDataFolders with no user folder, and a new SetRecoveryFolders setter lets the headless runner pass its configured data folder first. Rebuilding a day's header for those records needs the calibrations of the records themselves, which KnownCalsOf provides, and needs the site header without going through OpenDayFile, so FillSiteHeader is split out.

For the cut tail, RepairDayFile calls rad::RepairRsdTail before loading. When bytes are set aside it logs that and notes the side file. When the end cannot be checked it returns false, and OpenDayFile marks the state blocked. WriteDayRecords then writes nothing, so the records stay pending instead of being appended to a suspect file. A repair that leaves nothing removes the file, and it is then created fresh with a site header.

Tests should pin the pending cap at exactly the limit, with the oldest records dropped first. They should check that a truncated day file gets its tail set aside, that a blocked file keeps its records pending, and that records still pending at the stop land in the first writable recovery folder.